The shared resource tests need to build and pass on every backend, including the new Windows one. Today they also check the main icon as nine PNG images, largest first, through `MainIconImages`. That assumption probably holds only where the toolkit takes the icon as PNG images, so it blocks a portable test run. The shared tests should cover only what every platform actually provides.

The resources test file checks two kinds of things. Most of it covers the shared lookup: `ResourceBytes` by name, and unknown names, including one with an embedded NUL, raising `EResNotFound`. One test, `MainIconHoldsNinePngImagesLargestFirst`, is different. It takes `MainIconImages()` and expects sizes 256 down to 16. For each image it checks the PNG signature, that the IHDR width and height (read big-endian at offsets 16 and 20) match the size, a bit depth of 8 and colour type 6. That is a property of how one backend hands the icon to its toolkit, not of the resource lookup. It is probably not true, or not even available, where the icon lives as a native system resource.

I could wrap the test in a platform conditional, but that brings backend checks into the one test file meant to be common. Instead I drop the test here and leave the lookup tests as they are. I still need to check a few things. Includes such as `<algorithm>` or `<vector>` may now be unused. If the icon check still matters, it belongs in a backend-specific test, and I should look at whether one exists. The remaining tests should keep pinning name lookup and the not-found error.